The random-play harnesses (the soak and the fuzz targets) only check the game object's internal state after each event. A stale or missed screen repaint goes unnoticed. After every event they should also check that what is on screen matches a full repaint, so that drawing bugs are caught as well.

Today the shared fuzz loop playAll applies each event and then calls play::checkInvariants(goBoard). That function sits in the play-session header and covers only history, move number, shown board size, cells, labels and chains. Nothing compares the screen with what a fresh repaint would draw, so an incremental-drawing bug slips through. One example is moveMarker repainting the old marker point even when it lies beyond a smaller board. I want the state check moved into its own board-consistency unit as checkConsistency, so play_session is left to drive the program and not judge it. I'll also add checkScreenMatchesRepaint from a separate screen-check tool. Every caller switches over: playAll, the soak loop, the start-up and opening fuzz targets.

The screen check must be skipped once session.running() is false. After a quit the program has ended, and whatever its last moments left unpainted stays that way. The opening target is probably fine on consistency alone. Tests should pin down the marker edge case: after a board shrinks, a marker left outside the shown board must not be drawn.